Surface drag can throw a node backwards. The cap on drag is applied per triangle, at the node's mass over the substep. A light node shared by many triangles can therefore get several times the drag that would just stop it, and a falling fan with a light centre rings up instead of settling. The drag a node receives in one substep, summed over all its triangles, should never do more than stop its motion relative to the air or water. Nodes that are nowhere near the cap should move exactly as they do now, bit for bit.

Today `applyDrag` computes a coefficient from the medium density, the normal speed (linear below 1 m/s, quadratic above), the triangle's drag coefficient and `kDragScale`. It then clamps that value at `props.massOverDt` and subtracts `normal * vn * c` from the node's force. The clamp guarantees that one triangle alone cannot reverse the node's normal motion. Nothing limits the sum, though. A centre node in six triangles can collect six coefficients, each just under its mass over the substep, and the explicit step then overshoots by up to a factor of six. With a light centre that oscillation grows until the node diverges.

I'll give each node a budget per substep in `dragAllowance`, starting at its mass over the substep. Each triangle takes the smaller of its asked coefficient and what remains, then subtracts what it took. The sum of coefficients per node is then at most m/dt. Each term is a projection onto a normal, so the total velocity change per unit of relative velocity has norm at most the sum of the coefficients. That means the node is at most stopped, whatever the normals' directions. The budget has to be reset before the triangle loop in `applyTriangleSurfaceForces` each substep. I need to check that it follows the current `massOverDt` when node masses change.

I considered other approaches. Dividing the cap by the number of triangles at a node would need a per-node count, and it would also alter heavy nodes that never come near the cap. Scaling all of a node's coefficients proportionally needs two passes over the triangles. The running allowance is one pass. It leaves every coefficient unchanged while the node stays below its budget, because `std::min` then returns the asked value and the force expression is the same. The cost is order dependence: triangles added earlier get their full share first. I'll say so in the comment above `applyDrag`. The beam damping cap is moving to the reduced mass of the two ends in the same spirit, and its test expectations shift accordingly.

For tests I'll build a fan: one centre node at the origin in the xy plane and six rim nodes on a 0.1 m circle, forming six triangles with +z normals. The centre is shared by six triangles and each rim node by two. The first test gives the centre 0.14 g, so m/dt is 0.28. At 3 m/s downward one triangle already asks 1.2 × 3 × 0.0833 = 0.3. The first triangle takes the whole 0.28 and leaves nothing for the others. The centre's force should therefore be exactly 0.28 × 3 and its velocity after one step essentially zero. A 1 kg rim node stays far below its cap and should get twice one triangle's full drag.

The second test checks stability under gravity. Both a light and a heavy rim are dropped at 1 m/s and run for 200 substeps. No node may ever exceed its starting speed plus 0.1 s of gravity, with a small tolerance. Non-finite speeds count as failure, which is why `<cfloat>` and `<algorithm>` are needed.

The third test pins down the promise that uncapped cases keep their behaviour. Heavy nodes, a wind and mixed velocities run for 2000 substeps, and a `BitChecksum` over every node's position and velocity is compared against a value recorded with the per-triangle cap. Every triangle stays under budget, so the arithmetic is identical and the checksum must not move. The failure message prints the new value in hex so a deliberate change can be re-recorded.